When the caption is withdrawn from the steady painter, the painter hands the window's DC back right away. Usually the caption is published again a tick later, so the painter has to take a new DC at once. Under normal handover this creates pointless churn of GetWindowDC and ReleaseDC. The painter should keep the DC for a short time after Withdraw and reuse it if the caption comes back. If it does not come back, the DC must still be returned soon, and always on the painter's own thread.

Right now Withdraw clears serving_ under the lock. If a DC is held and no drop is pending, it also sets dropDC_ and signals nudge_. The worker thread wakes, sees dropDC_, and calls ReleaseWindowDC. When not serving, the loop waits INFINITE. So every withdraw gives the DC up immediately, and the Publish that nearly always follows a tick later has to acquire one again. The release already happens on the worker thread because Windows refuses a ReleaseDC from another thread. I want to keep that property.

I'll stop Withdraw from requesting the drop; it will only clear serving_. The wait in Run then gets three cases: interval_ while serving, a fixed let-go time of one second while not serving but still holding dc_, and INFINITE otherwise. If that wait times out while the painter is not serving, the thread releases the DC. If a Publish arrives first, serving_ is true again at the next check and the DC is reused. A timer or a timestamp taken inside Withdraw would also work, but it would spread state across threads. Folding the grace period into the existing wait keeps it all on the worker. dropDC_ stays, since the case of another window coming to the front still needs an immediate drop.

Some edge cases. A nudge that arrives during the grace wait without a Publish does not count as a timeout, so the wait starts over. That probably just stretches the grace period and is harmless. Stop still wins, because stop_ is checked first. The header comments need rewording from "not kept" to "not kept long" and "within a second unless one comes". In the test, the check after Withdraw must wait past the let-go time before asserting that no DC is held, so about 1500 ms rather than 200 ms.